A discovered menu bar item holds its accessibility element through a shared pointer to a class that is only forward-declared. This does not match how the platform layer represents these elements. The item should hold the platform's own accessibility element reference directly, which is null when discovery finds no element.

Today DiscoveredMenuBarItem forward-declares platform::AXUIElement and keeps axElement as a std::shared_ptr to it, which is why the header includes memory. The accessibility header probably defines AXUIElementRef as the handle the platform uses for these elements. If so, wrapping it again in a shared_ptr adds an ownership layer whose semantics are unclear, and it forces every producer to allocate. Including platform/Accessibility.h and storing platform::AXUIElementRef directly makes the field a plain value. That removes both the forward declaration and the memory include. I will comment that the field is null when discovery found none, matching how windowID uses 0.

Every place that builds or reads axElement, mainly discovery and any code that clicks or inspects the element, needs a look. Null checks should still work, but dereferences and make_shared calls need rewriting. Whether the ref type retains its element, so that copies of the struct stay valid, also needs checking in the accessibility header. A test should pin down that a default-constructed item has a null axElement, and that copying an item keeps the same element.